The fuzzing harness exercises each part of the pipeline on its own, but nothing fuzzes the whole run from an input file to a rendered page, and nothing fuzzes the XML signature check. Both need fuzz targets, so the paths where the parts meet, and the signature check's canonicalisation, get fuzzed as well.

This header declares one function per fuzz target, each taking a string_view input. Another file registers them by name in the kTargets array, and FindFuzzTarget looks them up there. The existing targets cover the container unwrap, the signed message, XML loading and the three invoice renderers. The XML signature check now has real limits: SignedNodeSet::Mark refuses documents by namespace count, by kMaxCanonicalWork, and for relative namespace addresses that canonical XML would have to print, and the verifier has a new UnreadableXml failure. None of these is reached by fuzzing today, and neither is the full run that stitches the parts together.

I am declaring FuzzRun and FuzzXmlSignature here, each with a comment in the existing style, and registering them as "run" and "xml_signature". I am adding two entry points rather than widening FuzzXmlLoad, because a separate target keeps findings attributable to one part. The bodies still need writing. A test should check that FindFuzzTarget resolves both new names, and that large or deeply nested inputs come back as refusals rather than hanging.